Two test files each carry their own identical `expect_report` helper, which checks a run-time error report on standard error. The duplicate copies can drift apart. The report shape should be checked in one shared place so every test judges reports by the same rule.

Right now this file and at least one other test file each define a local `expect_report(err, head)`. It asserts that `err` is at least `head.size() + 3` bytes and that it starts with `head`. It then takes the text between the head and the last two bytes and requires that text to be non-empty and free of CR and LF. Finally it requires that the report end in "\r\n". The two bodies are identical, so a fix to the report format would have to be made twice.

I'll put the helper into a shared support header, tests/support/report_check.h, beside the other support headers. Both files will include it and drop their local copy. The name and signature stay the same, so the call sites need no edits. The shared version probably has to live in the `laplace::testing` namespace, visible to both files, instead of in the anonymous namespace. I still need to look for other tests that have their own copy.

No behaviour changes. The existing tests that call `expect_report` should pass as they do now.